When the app runs in French, the menu bar, its submenus and the action captions stay in English, even though the rest of the window can be translated. Every menu title and every action caption should appear in the user's language. Without that, translators have nothing to work with, and a localised window ends up half English. French in particular should look complete, with nothing cut off.

Right now `createActions` passes `tr(d.Caption)` and `createMenus` passes `tr(name)`, and submenus get `tr()` on the text after the slash. These strings are plain literals kept in the action table, not in `MainWindow`. `tr()` is called on a variable, so lupdate never extracts them. Even if a translator added them by hand, they would sit under the `MainWindow` context. I want all table strings marked with `QT_TRANSLATE_NOOP("Actions", ...)` where they are defined, and looked up through `QCoreApplication::translate("Actions", ...)`.

For captions I'll go through one helper, `ActionCaption`, so `createActions` and `TranslateCaptions` can't drift apart. For menu names I'll call translate directly. Submenu names come from the part of the path after the slash, so the table probably needs those marked too. Translation only touches what is displayed. `menus_` stays keyed by the untranslated name and path, so `Menu("Video")` and the parent lookup keep working in any language.

Other hard-coded English strings, such as "by", "Open with" and the Quit tooltip, need `tr()` as well. A screenshot test should install the French translator, show the welcome screen, load files, open the settings panel and pop up the Video menu. Afterwards it must remove the translators so later tests run in English.